The diffuse-phase update either keeps per-series records for the smoother, or it forms the period's log-likelihood. It cannot do both at once. A gradient pass needs the same per-series records as the smoother, with innovations starting from the raw observations as in the filter, and it also needs the filter's log-likelihood. Today that pass cannot reuse the diffuse update, so the gradient over the diffuse start is blocked. Both kinds of caller should be served by one update.

At present updateInDiffusePhase takes a separate means pointer and a SmootherRecords pointer. When records are present, it records each series and skips the log-likelihood entirely. The two roles are bound together by the `records == nullptr` checks. When a diffuse step is taken, it also writes gain corrections through stepRecords without checking it, so any records caller has to supply step records too. I want to generalise the records struct into ObservationRecords. The means move inside it, null meaning the innovation starts from y itself, and a formsLogLikelihood flag defaults to false. The existing smoother behaviour stays as it is. Two shared helpers, innovationStartOf and formsLogLikelihood, let the ordinary update path and the diffuse path decide the same way. I prefer this over adding another bool parameter next to the means pointer, because the decorrelation code can then rewrite the records as one value, swapping means for its zeros and flagging dropped rows.

For the edge cases, a missing observation still gets flagged 1.0 and does not add a term. A NaN mean still spreads into the innovation. Recording of K0 should be skipped cleanly when stepRecords is null. Callers of the old signature need updating, and so does the header comment, which should say the function returns 0.0 when records don't form the likelihood. A test should check that a records pass with formsLogLikelihood set returns the same log-likelihood as a plain filter pass, both for diffuse steps and for ordinary ones. It should also check that smoother records are unchanged.